The CRC-32 and deflate throughput benchmark takes a single timed pass per measurement. That makes the MB/s figures noisy, especially on Windows builds run under Wine, where one hiccup can skew a number badly. I want each reported rate to be a stable, representative figure rather than whatever one run happened to get, so that libdeflate and zlib can be compared fairly. The header comment should describe how the figure is obtained, and the reported compressed sizes must stay correct.

Right now MegabytesPerSecond takes a steady_clock reading, calls the supplied lambda once, and turns the elapsed seconds into kBytes / 1e6 / seconds. A single sample gets hit by everything: a cold cache on the first pass, scheduler preemption, and the extra jitter that Wine adds on the Windows build. I plan to time the lambda several times, five being enough for a quick benchmark, and report the median. I prefer the median to the mean because one stalled run would drag a mean down. I also prefer it to the best run because the minimum time tends to overstate throughput. Sorting a five-element array with std::sort and taking the middle index is simple, and it needs an extra include of algorithm.

Repeating the lambda has a side effect. The deflate lambdas accumulate compressed sizes into captured counters, ourBytes and zlibBytes, with +=. Run five times, those totals would come out five times too large, and any ratio printed from them would be wrong. So each lambda has to reset its counter to zero at the start. The counter then holds the last run's total, which is the same value every run because the input and level are fixed. I still need to check the CRC-32 lambdas and any other captured state. Anything that accumulates across calls needs the same reset, while a checksum that is simply overwritten is fine.

Resetting the compressor between runs is already handled: zlib calls deflateReset per block and libdeflate's compressor is stateless per call. To check the change, the printed compressed byte counts should match what a single pass produced, and repeated invocations should give noticeably tighter rate spreads. The file header comment should also say the figure is the median of five runs.